The extraction test that checks how verbose mode asks for confirmation on a real terminal carries its own inline Python script for driving a pseudo-terminal. Each test job has to write that script out and build a python3 command by hand. Other tests that need a terminal would have to copy the same boilerplate. Running a command on a terminal with pre-typed input should be a shared test helper. This test should simply use it.

Right now the test file defines kPtyRunner, a Python script that forks ./arc -v under pty.fork. It writes the answer lines to the master side and reads until EOF or OSError. It turns CRLF into LF, prints what it read, and exits with the child's status. VerboseOnATerminalAsksUntilYesOrNo writes that script into each job directory as on_terminal.py, sets argv to run it with python3, and adds the typed answers as the last argument. The command is hard-coded inside the script, so the snippet can't be reused. Every job also carries an extra file that only exists to support the harness. That is an awkward shape for something other tests will probably want.

I'll move this into the kt namespace as on_terminal(command, input), which returns an argv for the job. The test then only states the command ("./arc -v") and the answers ("maybe\n\nyes\n" and "No\n"), and the loop just archives. The helper still has to keep the current behaviour. That means line-at-a-time delivery through the terminal's line discipline, CRLF normalisation, and passing the exit code through, because the later assertions on the asked text, the exit status and the "ran" marker depend on them. I still need to check how the helper passes the script, probably inline with python3 -c, and how it splits the command string into arguments. The existing yes/no assertions should keep passing unchanged, and that is what validates the move.